When I change the selected element's class, id or style attribute in the DOM tree, the rules panel goes on listing the old matching rules and overrides until I reselect the element. The edit can come from the row editor, the style panel, dropping a class selector onto the element, or the Attributes pane. The same staleness follows undo and redo of those edits. After each such edit, undo or redo, the selected element's rules should be listed again straight away. An edit to some other element should leave the list alone.

Today the rules panel, which sits behind the CSS outline delegate interface, learns about the selected element only through selection changes. An attribute edit rewrites the element in place. A new class or id changes which rules match, and a new inline style changes what gets overridden. Nothing tells the panel about it, so the list it shows goes stale until the user reselects.

There are four editing entry points: the row editor's attributeEditEnd, styleAttributeEditEnd, doAddClassSelector, and the Attributes pane's changeAttrValue, which reaches the tree through redrawDomNode. Each has an undo and a redo that probably goes back through the same element-changing code. I would rather not add a refresh at every call site. I want one delegate method, relistRulesOf(element), that any of these paths can call once it has applied the change. It compares the element with the selected one and calls reloadRuleList(1) on the outline delegate only when they match. If the selection is a text node, I climb to its parent first, because that is the element whose rules are shown. A null element, or no delegate set, does nothing. I still need to find where the undo and redo commands apply their attribute state and call the method there, so that every route is covered.

The alternative is to refresh whenever any attribute changes anywhere. That would relist the panel for edits to elements the user isn't looking at, which is wasteful and may reset its scroll or expansion state. The selection check avoids that.

The test uses a fake rules panel that counts calls to reloadRuleList and updateRulesByElement, so it doesn't depend on which path triggers the refresh. It selects #two, then runs each editor's edit followed by undo and redo, and expects at least one listing after every step. Finally it edits #one's style and expects zero listings. At the end it clears the delegate so the tree's pointer to the fake doesn't outlive the fake.